Three problems in the Win32 platform layer. First, each peer has to remember on its own to ignore the notifications its native control sends while the peer is updating it. A peer that forgets passes those echoes on as user input. Second, an exception thrown while a message is being handled unwinds through the system's frames, and nothing tells the user about it. Third, nothing lets a test check that no window stays registered to a peer that has been destroyed.

All three should be fixed, so that echoes are never mistaken for input, errors are reported to the user, and stale routing can be detected.

Today the header exposes `applying_` as a protected flag. Each derived peer checks it in its own `OnCommand`: EditPeer, CheckBoxPeer and RadioGroupPeer do. `OnNotify` has no common check at all. Filtering the echo once in the routing is better. That routing is a free function, so it needs a public read-only `Applying()` accessor, and the per-peer checks then go. I also want to update the comment on `applying_` to say that the window procedure does the filtering. The same applies to WM_NOTIFY, which returns 0 while applying.

For exceptions, I declare a helper, `WithExceptionBarrier`, taking the hwnd, the msg and a `std::function<LRESULT()>`. The window procedure wraps its handling in it. A catch-all returns 0 and reports through the application's error box. For WM_PAINT it first validates the window, or the error box's own message loop would repaint it and throw again.

The base destructor currently unregisters the handle plus whatever `ForEachPart` yields. I would rather erase every entry that maps to `this`, so that no message can reach a dead peer. RadioGroupPeer must unregister its buttons before it destroys them. `RegisteredWindowCount()` exposes the map size, so a test can assert that it returns to zero once every peer is gone. Tests should also check that a programmatic change fires no user handler, and that a throwing handler reaches ShowException.